The local dictionary service answers from its own small word list, a single file of word|headword lines that it reads and searches itself. This means it can disagree with the program's real built-in dictionary. It knows nothing of derived forms, and it ranks its suggestions in its own way. I want the service to answer from the same dictionary data the program uses, headwords and derived forms alike, from one or more files or from the shared default. The special "test:" words should only take effect when a caller asks for them. Otherwise an ordinary word beginning with "test:" gets the wrong answer.

Today LocalDictionaryService keeps a QHash of Word entries keyed by the lowercased word. load reads one file, found by defaultDataFile (data/words.txt next to the program, one folder up, or PARVENNA_DATA_DIR), and parses each line with its own parseLine. homographs and answerFor look up that hash. suggestionsFor walks every entry, ranks by common prefix with the request, and takes up to kMaxSuggestions. That is a second dictionary with its own file format, its own case folding and its own ranking. Anything the built-in dictionary learns, such as "=stem" derived forms, several data files or key folding beyond toLower, never reaches the service. So tests and benchmarks that run against it are measuring something else.

My plan is to make the service a thin HTTP face over BuiltInDictionary. Options gains a list of data files. When it is empty, the service borrows BuiltInDictionary::shared(). That is a program-lifetime object, so I wrap it in a shared_ptr with a no-op deleter rather than copying it. Because shared() can throw AppError, I catch that and turn it into m_error. With files given, the service builds its own BuiltInDictionary and calls load on it, which reports errors through m_error. It still refuses a dictionary with zero headwords, keeping the "holds no words" message but joining the file names. The line parser, commonPrefix, defaultDataFile and the QFile/QCoreApplication includes all go, since Lexicon now owns parsing and the line-numbered errors.

For homographs I map lookUp's Answer. A Dictionary source yields each Lexicon homograph as division plus label. A Derived source yields a single unlabelled division. Estimated and NotFound yield nothing, because a service should answer only what it knows, never a guess. answerFor then works on that list. The entry id and ew used to come from the stored word's spelling. Now that there is no stored spelling for derived forms, they come from the trimmed request word. Suggestions move to lexicon().closestKeys over WordKey::fold of the trimmed word, still capped at kMaxSuggestions. This means the ranking is now Lexicon's, not a prefix count. I add wordCount so callers can still report size.

Test words are the other half. The service now backs parvenna-dictionary, not just tests, so a real word starting with "test:" must not trigger a close or a 500. I add an Options::testWords flag and check it both in replyFor and where handleRequest adds the "test:delay:" extra delay. With the flag off, such words fall through to misbehave with the configured behaviour, like any word. The header comment should say that, and drop the data/words.txt wording.

There are edge cases to think about. The borrowed shared dictionary must outlive the service, which the no-op deleter assumes. A lookup with no dictionary loaded returns empty homographs and no suggestions instead of crashing. Case now follows WordKey folding, so "Apple" and "apple" still match. The id uses the caller's spelling, with outer whitespace trimmed.

Callers that set dataFile need updating to dataFiles. Tests that rely on "test:" words must set testWords. Those tests should pin down several things: a headword gives all its homographs with labels and hindex; a derived form gives one entry with the stem's division; an unknown word gives suggestions and no estimate; "test:500" is ordinary without testWords and misbehaves with it; the delay is added only with the flag; and an empty data file gives the "holds no words" error.